When a watermark is overlaid during the final export, the video filter chain ends right after the overlay and the frame-rate step. The encoder then gets whatever pixel format the overlay produces. That can be a format many players and browsers do not handle well. The finished file should always come out in plain yuv420p so that it plays everywhere. Separately, the note on the eight-bit small-model subtitle test no longer explains why that run finds no text once sampled temperatures are also tried. It should say so.

For a watermarked export with a target frame rate, `build_finalize_command` currently produces a `-filter_complex` of `[0:v][1:v]overlay=...:format=auto,fps=60[vout]`, which is fed to `libvpx-vp9`. With `format=auto` and a PNG watermark that probably carries alpha, ffmpeg is free to pick a 4:4:4 or alpha-bearing format for the overlaid frames, and the encoder keeps it. I want the chain to end with `format=yuv420p`, placed after `fps` and before the `[vout]` label, so the conversion is the last thing that happens regardless of what the overlay chose. I prefer this to a separate `-pix_fmt` output option because the filter graph already owns the mapped `[vout]` stream, and the command stays a single readable chain. I still need to check whether the path without a watermark, or with no frame-rate change, also needs the conversion, and whether the other `FinalExport` expectations agree.

The `FinalExport` test should pin the exact argument list, with `format=yuv420p` as the final filter in the overlay chain, so that a later reorder or drop is caught.

The recogniser now probably falls back to sampled temperatures when a decode scores below the log-probability threshold. The eight-bit small-model test still expects no subtitles and an empty subtitle file, but its comment only explains the temperature-0 result. I am rewriting it to say that both 1 and 5 beams place tokens past the 7.5 s of audio, that the sampled temperatures find nothing inside the audio either, and that float32 at 0.2 would give " hello" from 0.74 s. The assertions themselves stay the same.